The file-size-limit tests lower the limit for the whole test process while they run, so anything else that process writes in that window, such as test output or logs, can also fail, and the SIGXFSZ handling changes for everything. I want each limited write to run in isolation, while the tests still check the error message and that the old file survives. One word-wrap data row also needs a corrected room width.

Today the PDF report test wraps `report_to_pdf(job, pdf)` in a scoped `FileSizeLimit`, which calls setrlimit and sets SIGXFSZ to ignored in the test process itself until the scope ends. Any other file the runner grows meanwhile is limited too, and the signal change is process-wide. I will use the shared header's replacement, `with_file_size_limit`, which forks, applies the limit only in the child, runs a body and returns its exit code. A QCOMPARE inside the child would not reach the parent's test log, so the body compares against "File too large" and returns 0 or 1, and the parent compares that code to 0. The checks afterwards (the file still reads "old", and only keep.pdf is left in the "full" directory) stay in the parent. They still work because the child's writes land on disk. If the child cannot start or is killed, the code is -1 or 128 plus the signal, and the comparison to 0 fails clearly.

Separately, the "leading blanks of a paragraph stay" row expects "  aa bb" then "cc" with room 7.0. That line is seven characters. The "exactly as wide as the room" row puts four-character lines in room 5.0, so this row probably needs 8.0 to match the same rule.